The header comment describing the crash reporter's shared state says a crash allocates nothing on the faulting thread. That claim is now too broad and leaves things out. It never mentions zlib's compression state. It is silent on the case where no crash worker runs and the faulting thread writes the reports itself. It also omits the exceptions that do allocate. The comment should state the guarantee exactly so people can rely on it.

Right now the comment says everything the crash path fills is reserved at start-up, and the trace snapshot whenever a trace line is added, so a crash allocates nothing on the faulting thread. That reads as unconditional. The report writer in report_writer.cpp compresses through a zlib_arena, so zlib's state is probably part of what gets reserved up front, and the comment should say so. Otherwise a reader may assume zlib mallocs during the crash.

I also want the comment to cover the path where no crash worker runs and the faulting thread writes the reports itself. The honest version lists the exceptions. A failure on that path allocates its exception object, and a module whose path is 512 units or longer needs its name allocated. Before writing that down, I still need to check the module-name buffer size and the failure handling in the writer against these claims. A comment that overstates the guarantee is worse than none.

This is a comment-only change, so no test follows from it directly.